The test fixture for the main window still talks about "forms". Its accessors are called Form() and Forms(), the member holding the ProgramWindows object is forms_, and helpers take a "form" parameter. The production side calls these things windows: MainWindow, ProgramWindows. A reader of the GUI tests has to translate between the two words, which makes the tests harder to follow and to search.

I want the fixture and every test that uses it to say "window" consistently. The renaming should not change test behaviour.

The fixture keeps a std::unique_ptr<ProgramWindows> named forms_. Restart() resets it, rebuilds it from dialogs_, then shows and activates the main window through Form() and waits for it to become active. TearDown() resets it before checking that no queued dialog answers were left unused. Almost every helper reaches the main window through Form(): AddByDialog, SelectFile, SelectedFile, ListedPaths, StatusOf, ClickValue, EditText, ClickCaption, Value and Values. Tests reach the other dialogs (hints, about, batchChange, csvExport) through Forms(). The free function EnabledControls takes a MainWindow& named form. Nothing is broken. The vocabulary is just out of step with the types the code holds, which are ProgramWindows and MainWindow.

I'll rename forms_ to windows_, Form() to Window() and Forms() to Windows(), and rename the local and parameter "form" to "window". A thinner option would be to keep Form() and add Window() as an alias. That leaves two names for one thing, and the whole point is to have a single word, so I'll do the full rename. The declarations in the fixture header change along with the definitions. That header probably also holds the inline bodies of the two accessors, and I need to check it.

Callers are the bulk of the work. The startup tests use Form() and Forms() to check captions, modality, menus and shortcuts. The reading tests have ExpectNothingShownOrWritable binding a MainWindow& form, plus picker and attribute-box checks. The batch-run tests have Progress(), Batch(), AskForNothing() and Run(). All of these move to the new names. Any other test file that derives from MainWindowFixture still needs a grep for "Form()" and "Forms()", because missing one is a compile error and not a silent fault.

One thing to watch is that "Window" does not collide with anything a derived test already declares, such as a local helper or a Qt member name. The fixture is not a QWidget, so Window() does not shadow QWidget::window(). Still, I should make sure no test class declares its own Window or Windows. The longer identifiers also push some lines past the column limit. After reformatting, Values() and the initializer list in EnabledControls (and a similar list in the reading tests) wrap differently. That is layout only: same elements, same order.

Behaviour must stay identical. Restart() still resets before constructing, so two ProgramWindows never exist together. The order of show, activateWindow and the qWaitForWindowActive assertion stays as it is. TearDown() still destroys the windows before checking the fileAnswers, folderAnswers and saveAnswers queues, so a dialog answer queued for a window that has already gone still shows up as unconsumed.

No new test is needed, since this is a rename. The existing suite is the check: it has to compile with no trace of the old names left and pass unchanged. The caption and modality checks, EnabledControls output, reading state checks and batch runs should all report exactly what they did before.